The controls test fixture has grown a helper that only one test uses. It types junk text into the panel and marker edits and checks the commands that go out. Besides the "no nan or inf" check, it repeats a range check that a control-panel test is meant to own. That duplication makes the fixture harder to read and means two places to keep in step. Separately, a wrong hold state gives up to three unrelated failures instead of one readable one. I want the junk-typing check kept but scoped to its actual concern, and the hold check reported as a single comparison.

Today `ControlsTest` carries two helpers. `ExpectHeld` makes three separate `EXPECT_EQ` calls. It checks that `holdButton` is unchecked when held, that its text reads "Hold" or "Run", and that `gSettings.runState` is 0 or 1. `TypeAnything` marks the session and enters six awkward strings ("", "abc", "1e400", "-nan", "99999G" and a 60-digit number) into `centerEdit`, `refLevelEdit`, `offsetEdit` and the marker panel's `marker1Freq`. It then expects at least 24 sent lines, none of them containing "nan" or "inf". After that it parses every FREQ, REF and OFFSET line not ending in "?" and requires the value to fall in 0 to 3.3e9, -60 to 10 and -50 to 50 respectively, with at least one FREQ line.

The only caller is `MenuAndPanelCommandsOfTheRunningProgram`. A fixture method with one caller hides what that test does. The range half is the concern of `ControlPanelTest.AnyTypedTextGoesOutWithinTheClampedRanges`, which I'll point to by name from a comment. If it lives in both places, the bounds have to be kept in step twice, and a change to the clamping would break two tests for one reason. I still need to check that the named test really covers FREQ, REF and OFFSET with the same limits before I drop them here. If it doesn't, the range checks belong there, not back in this fixture.

So I inline the typing loop into the test, just before the `RunFor` that waits out the held period. I keep `Mark()`, the same strings and edits, the count of at least 24, and the nan/inf check. The range parsing and the FREQ counter go. The check must stay between the earlier entry-panel steps and the hold-duration wait so the timing logic around `held.elapsed()` and `heldMark` is unchanged. Inlining also means `Since()` refers to this test's own mark, which was true before too but is now visible in place.

For `ExpectHeld`, I compare one tuple of the three observed values against one tuple of the expected ones. On failure gtest prints both tuples, so a mismatch shows the whole state at once rather than up to three scattered lines. The expected text must become a `QString` so the element types match `holdButton->text()`. The comparison still needs `std::tuple` available in this file, so I'll check that `<tuple>` still reaches it.

What the test should pin down afterwards: the held state reads consistently across button check, label and stored run state. Junk typed into those four edits produces at least 24 outgoing lines, none with "nan" or "inf" in any letter case. No capture happens while held. Value ranges are left to the control-panel test.